The plot window opens at the same default size every time the program starts, so anyone who resizes it has to do that again on each run. The program should remember the plot window's size between runs, without overriding a size the settings file explicitly gives.

Right now CreateProgramWindows takes only the settings path. It builds the main, legend, OpenGL and plot windows in that order, and the About window is created last so that reading the settings can reach every window. No earlier size for the plot window comes in from anywhere. My plan is for the caller to pass in a place to keep the size: main will hand over DefaultPlotSizeStore(), which lives in the user's configuration folder. Right after the PlotWindow is constructed, I will call KeepSizeIn on it. Doing it there puts the kept size ahead of the settings read, so a plot window size that the settings name still wins. Applying the kept size after the settings would silently undo what a settings file asks for. An empty store string will mean nothing is kept, and I think that is how tests avoid touching the user's folder.

The PlotWindow side also has to change. resizeEvent should mark a user resize (userSized_) as distinct from the program's own placing, so that probably only sizes the user chose get saved. Tests should check three things: a stored size is restored on the next creation, a settings-file size overrides it, and an empty store leaves the default alone.